PickList's GetItem lookups are slow when they miss. Each code or description that is not in the loaded lookups goes back to the server. A hit also reloads the whole list. Repeated lookups of an absent key during one user action keep hitting the database. Lookups should stay cheap but still notice rows added later.

Today GetItem(code) looks in m_names. On a miss it asks the server through listStore.item. If the server has the row, it calls Refresh, which drops the lookups so the next call reloads the whole table. If the server has no row, it returns kUnknown, but nothing records that the row was absent. A form that fills many cells with the same unknown code pays one round trip per cell. Every successful fallback then forces a full reload. The description overload has the same miss behaviour. Instead of Refresh, I'll fold the found row into m_names and m_codes. If another code already holds the same folded description, I'll drop that key, since only the server's ordering can say which code wins.

For misses, I can't cache absence forever, because the user may add the row next. So the missing sets, m_missingCodes and m_missingDescriptions, live only for the current command, tagged with m_missingCommand. A command ends when control goes back to the event loop. Without an application, every lookup counts as its own command. Tests should check that two misses in one command query the server once, that a later command asks again, and that a found row is served without a reload.